The slab section drawing and the footing section drawing each compute the same scale and origin inline, with identical formulas that fit a 3.8 h world height, from -1.4 h to 2.4 h, plus room for dimensions and the title. Any tweak to that layout has to be made twice, and the two copies can drift apart. The section framing should be defined once and shared by both drawings.

Today CrtajPresjek computes P.Mjerilo as the smaller of the width fit over xR − xL and the height fit over 3.8 h, using margins of 15 T and 11.2 T. It returns early when the scale is not positive or not finite, sets PomakX and PomakY, and passes all three to Platno.Preslikavanje. CrtajPresjekTemelja has the same five lines word for word. I'm pulling them into one helper next to PocniPogled. It takes the view, W, H, xL, xR and h, reads T from P.VisinaTeksta, sets the mapping on P.Platno, and returns false where the old code returned. Each caller then becomes a single guarded call.

This assumes T in CrtajPresjek is the same as P.VisinaTeksta and that P.Platno is the canvas passed in as Platno. I should confirm both. The declaration goes in the header with a comment describing the 3.8 h band. That makes the old inline comment here unnecessary. A test should check that both drawings come out pixel-identical to before, including the early return when the height is zero.